When a page slides in and comes to rest, its resting view still ends on a five-pixel strip of its own paper rim and a dark line. Each cell also has its rim cleared, so the pixels along the view's edges go blank. A picture that fills the view should end on the picture itself. Its torn paper edge and cast shadow should sit wholly in the translucent margin outside the view. Sheets of this kind also need a way to keep their edge pixels rather than having them cleared.

Page_Edge now draws the shadow across the whole margin, from `out` to `edge_x`. It then fills the paper rim from five pixels inside the edge out to a wavering line just past it, and draws a 1.2-pixel dark line inside the edge. So at rest, part of the rim and the lip shade cover the picture, and the view ends on paper. Separately, Write_Sheet always calls writers::Clear_Cell_Rims. That wipes the border pixels of every cell, even when the picture is meant to reach those borders.

I'll push all of Page_Edge's drawing beyond `edge_x`. I add a `lip` five pixels out on the `side`. The rim runs from `edge_x` to a wavering line around `lip`. The dark lip line sits just outside the edge: at `edge_x - 1.2` for side -1, and at `edge_x` for +1. The shadow gradient runs from `out` to `lip` only, and its rectangle width becomes `abs(out - lip)`. The shadow now starts beyond the rim instead of under it, so the header comment's order changes to rim first, then shadow. The comment should also say that all of the edge's drawing falls outside the view. This assumes the margin is wider than five pixels; otherwise the shadow gradient reverses. Callers probably pass larger margins, but that needs a check.

For the rims, Write_Sheet gets a trailing `clear_rims` parameter defaulting to true, so existing callers keep today's clearing. I could instead make Clear_Cell_Rims spare some cells, but the choice belongs to the painter that knows its picture fills the view. Page painters that rely on the margin should pass false, and those call sites still need updating. A test should check two things. With the flag false, a sheet's cell-edge pixels keep their drawn colours. With the flag at its default, they are still cleared. A third check: after Page_Edge, no pixel on the picture's side of `edge_x` changes.